Running one arm of a run (preparing its directory, calling the agent, scoring the result) currently lives as methods on the server object. To run or score an arm, a caller needs a whole server and reaches into its fields for the conditions, task packet, resources, expected answers and agent path. That ties the arm logic to startup code. It makes the arm awkward to test, benchmark or drive from the run driver on its own, and it blurs what state an arm actually reads. The wanted outcome is an arm runner that depends only on the read-only run set-up, not on the server.

Today `server::runArm` pulls everything it needs from server members. It looks up the condition in `conditions.Conditions`, writes `taskPacket` into TASK_PACKET.md, and for key "D" copies the `upstream/apply-zevu-deep` subtree of `resources` into `.agents/skills/apply-zevu-deep`. It launches the agent through `codexPath` and finally scores with `zevu::scoreArm(expected, *confined)`. There is also a `server::scoreArm(armDir)` that only forwards to the free scoring function with `expected`. None of this uses locks or mutable server state. It only reads set-up data that never changes after start. So the method receiver is incidental, and the header dependency on `startup/server.h` runs the wrong way.

I'll make `runArm` a free function that takes a `const RunSetup&` as its first parameter. The body binds `setup.bundle` once and reads `bundle.conditions`, `bundle.taskPacket`, `bundle.resources` and `bundle.expected` from it, plus `setup.codexPath`. I could have passed the five values as separate parameters. A single const set-up keeps the signature stable, and it makes the thread story simple: every concurrent arm reads the same const object. The header should say so. I'll declare `runArm` alongside `materializeTree`, `exitCode` and `scrubLocalPaths` in one arm header. That replaces the old `arm_steps.h` include, and this file includes its own header first. I'm dropping the `server::scoreArm` wrapper rather than moving it. Callers can call `scoreArm(bundle.expected, dir)` directly, and a one-line forwarder on a set-up type adds nothing. The resources view type is now spelled `ResourcesView`, so the `materializeTree` signature follows it.

Behaviour must not change. The arm directory is still `arm-<key>`. Only "D" gets the skill tree. Every failure still lands in the record's `Error` rather than escaping. The final-message digest and the score are computed exactly as before. `Conditions.at(key)` still throws on an unknown key, same as now. I'm not changing that here, but the run driver should only pass keys it has validated.

Callers need updating. The arm tests switch from `srv->runArm(...)` to `runArm(srv->setup, ...)` and read the bundle fields through `srv->setup.bundle`. Their helper namespace also moves from `testing` to `test_support`, probably to stop clashing with gtest's `::testing`. The benchmark does the same for `runArm`, `codexPath` and scoring. The run driver now includes the arm header and goes through a `RunSetup` and a run registry instead of the server's mutex and `activeRun`. The server itself presumably must hold a `setup` member. That still needs a look to confirm it builds and that nothing else calls the removed methods.

The tests should pin down the same things as before, now through the free function. A completed arm for "A" has the right label, status, exit code, digests and task packet bytes. It gets no `.agents` directory and scores 11 points when the answers equal the answer key. The prompt reaches the agent unchanged, with the task-packet suffix. For "D", the skill tree copy must be byte for byte.